Song titles often contain coined words: runs of kanji that neither MeCab nor EDICT knows as a word, such as 廻廻奇譚, 残響散歌 and the 創聖 in 創聖のアクエリオン. Today these come out badly instead of as "Kaikai Kitan", "Zankyo Sanka" and "Sosei no Akuerion". They should be read in the kanji's Chinese-derived readings and marked as guesses. Pronoun pairs like 君僕 must still read "Kimi Boku".

In a title, MeCab splits a coined word into single kanji and reads each one as a word of its own, often with its native reading. Nothing rejoins them. The mending passes in MendedWithDictionaries (CompoundSecondHalves, SongWordReadings, ReadUnknownWords) probably never see such a run as one unknown word, so a reading like "sanka" for 散歌 never comes out. I'll add a pass after CompoundSecondHalves, for titles only. It finds runs of two or more one-kanji morphemes. Each must be a noun or verb stem, not a number, pronoun, suffix, 非自立 or name part. If EDICT has no reading for the joined surface, the pass reads it with KanjiByKanji and puts a single dictionary word in place of the run. I won't merge every kanji run, because real words and names must keep their readings. That is why EDICT is checked first and pronouns are excluded, so 君僕 stays Kimi Boku.

These readings are guesses, so when any run is merged, kanji_alone must become true and the suggestion's source becomes kGuessKanjiAlone. The tests should pin down all four titles and that 残響散歌 carries the guess mark.